When a preferences synchronisation has only derived values to store, meaning values a lookup records through setAppValueIfStill, it still blocks on the file lock. If another process holds that lock for ever, for example one stopped mid-write, the host hangs. The wanted behaviour is that such a synchronisation gives up at once without losing anything. The values stay pending and are stored on a later try. preferencesStoreError() should say that another process holds the lock. Values a user sets explicitly should still wait for the lock.

Today synchronize() merges the disk contents with the view. If anything changed, it constructs FileLock(path), and that constructor calls flock with LOCK_EX in an EINTR retry loop, blocking with no limit. A lookup stores only conditional (derived) values, so a stuck lock holder freezes every host that merely reads a setting. On failure the function already returns false with storeError set and keeps the pending changes. That gives me the "retry later" path for free. I only need the lock attempt to be non-blocking in the right case.

I'll give FileLock a `wait` flag. When it is false, flock gets LOCK_EX | LOCK_NB. On EWOULDBLOCK the error reads "the lock … is held by another process"; other errno values keep the "cannot lock" message. In synchronize() I compute whether every entry in view.pending is conditional and pass the inverse as `wait`. Making all locking non-blocking would be simpler, but explicit sets would then fail at any busy moment. A timeout would still stall the host and adds tuning. A mix of derived and explicit changes waits, because the explicit ones must not be dropped. The header comment on synchronisation needs the new failure case. A test should hold the lock through a second open file descriptor and store a derived value. It should check that the call returns false quickly, with an alarm guarding against a hang, and that the error text says the lock is held. It should then release the lock, store successfully, and see the value in a fresh process.